Several statements in the benchmark program run past the project's column limit, so the formatter and line-length check flag this file. The same long-line problem turns up in other source files too. I want this file brought within the limit so the style check passes cleanly. It should read well and not just be mechanically wrapped, and nothing the program does or prints may change. Diffs and reviews stay readable when every file fits the limit, and a clean check means real style problems are not buried in noise.

The over-long lines sit in four places. In TimeSearches, the call that produces the pruned SearchResults is one line, while the exhaustive call below it is already split after the equals sign. In PrintSizes, two printf argument lists carry two arguments per line where the pair is too wide: one is the per-document pairs ratio plus the Thousands of the block count, and the other is the held_bytes per pair plus the Thousands of held_bytes. In Synthetic, the ends vector is built from two iterator expressions, each cast through std::ptrdiff_t, and that does not fit. Finally, the SaveAndLoad call computes its file name inline with a conditional on every.

For the pruned call and the printf arguments, plain rewrapping is enough. I split the assignment the same way as the exhaustive call next to it, and I give each overflowing printf argument its own line. The arguments keep the same order, so the output matches the format string exactly as before. For the other two places, rewrapping alone would leave a constructor call split awkwardly across several lines, so a named local reads better. I hoist the start iterator into a const local called from and build ends from from and from plus part.rows. I also hoist the file name into a const std::string path and pass it to SaveAndLoad.

Both hoists have to be exact equivalents. The begin of ends plus first, followed by adding part.rows, reaches the same element as adding first plus part.rows in one step. Both offsets are cast to std::ptrdiff_t as before, and part.rows is at most rows.size() minus first, so neither iterator moves past the end. For path, the concatenation was a temporary before and is a named string now. SaveAndLoad receives the same value either way; it probably takes the string by const reference, which I should confirm. Nothing else in Synthetic reads path or from, so the new names do not shadow anything that matters, though I will check the enclosing loop and function for clashes.

Other files get the same treatment in this sweep, for example the lower_bound return in FindFrom, the nth_element call in Pruned, the checksum comparison in IndexFile::Read, and the BadWeight message. For this file no new test is needed, since behaviour is unchanged. What should hold is that the formatter and line-length check report nothing here. The benchmark should also print the same lines as before: the sizes report, the batched-add summary, and the pruned-versus-exhaustive agreement that TimeSearches computes.